A waypoint list control created in a process that never loaded its server ought to still describe itself to a host through IDispatch. It should report one type info whose type attribute carries the control's own IZelmarWPList interface ID, because hosts and scripting tools depend on that description to find its members. A test should hold this in place.

The WPList test fixture builds the control with MakeList and then exercises its rows, legs and distances. No test asks the control to describe itself through IDispatch. Tests for other controls, such as the framed control and the protractor, probably now take their class description from a type library the class declares itself, through platform/typelib.h. So I want the waypoint list held to the same rule: its type information should come from the class's own library and not depend on the server having been loaded or registered in the process. I still need to check how WPList provides its type information today.

The test needs the typelib header. It queries IDispatch from the list and expects GetTypeInfoCount to return S_OK with a count of exactly 1. It then expects GetTypeInfo(0, 0, …) to succeed and GetTypeAttr to give a guid equal to IZelmarWPList::iid. It should release the TYPEATTR afterwards so nothing leaks. Checking the guid, and not only that the calls succeed, ensures the info describes the right interface and is not some generic one.